The gallery command's index.html may still contain unfilled template placeholders, and nothing checks that it doesn't. The page should describe the step shown, e.g. "at step 50, as the player shows it", and carry a generator meta tag naming quenmora gallery.

The gallery test already checks that the run writes sheet.png and that its size is sensible. It never reads index.html, so a page template placeholder that is never substituted would go unnoticed. I want the page to state which step it shows and to identify its generator. The template and the code that fills it live elsewhere and still need a look, probably to add the step sentence and the meta tag, and to make sure every placeholder gets a value.

For the test, I read index.html with test::ReadBytes and search for any leftover token of the form %[A-Z]+%. This catches any forgotten key whose name is all capital letters, which matters more than spelling out each one. If the search finds a token, I print the start of the page so the failure can be read. I also check the exact step sentence for step 50 and the exact generator meta tag, so the step value really reaches the text. The regex needs the <regex> header.